The intake tests still talk to the wizard window through its old interface: a 1-based step counter and a sprite-size lookup on the window itself. The wizard is being reshaped so that poses are counted from zero, sprite sizes come from its data model, and the size label probably sits inside a nested editor widget rather than directly on the window. The intake tests need to check exactly the same behaviour through this new shape. That includes the check that, after a very large picture is loaded, the size label is still the widget actually found at its own position in the window.

The intake tests check the wizard's state with `wizard->curStep()`, which counts from 1, and read sprite sizes with `wizard->spriteSize(step)`, which uses the same 1-based numbering. Elsewhere in the same tests the sprites are read as `wizard->enemy().sprites[step - 1]`, so the file already mixes two numbering schemes. The wizard now offers `currentPose()`, which counts from 0, and `model().spriteSize(index)`, which takes a 0-based index. The sibling step and open tests are moving to these calls too, so this file has to follow or it will stop compiling against the new window.

The conversion is mechanical, but I want it exact. In `measuring`, the data table still gives `step` as 1-based, and it already drives `sprites[step - 1]`. I keep that column as it is and compare `currentPose()` with `step - 1` and `model().spriteSize(step - 1)` with the expected size. This is better than renumbering the data rows, and it keeps every index in the test using one convention.

In `overLimitThenWithin`, the wizard is "held at the step" after the refused oversize picture, which was step 2 and is now pose 1. After the valid picture and Next, it is pose 2, and the size of the second sprite is `model().spriteSize(1)`, still 200. In `refusedIntakeChangesNothing`, staying on the first step becomes pose 0. In `otherWaysIn`, landing on the second step becomes pose 1. In `largePictureLeavesControlsReachable`, the expected `75 * 300` now comes from `model().spriteSize(1)`. None of the expected sizes change, only the indices.

The subtler part is the reachability check for the size label. The old check called `wizard->childAt(SizeLbl->geometry().center())`. That only works while the label's parent is the wizard itself, because `geometry()` is relative to the parent. If SizeLbl now lives inside an editor widget within the window, its geometry is in the editor's coordinates. `childAt` would then probe the wrong point and could report some other widget even when the label is fully visible. So I map the label's own rectangle centre into the wizard's coordinates with `mapTo(wizard.get(), ...)` and check that `childAt` at that point returns the label. The buttons are still checked with `geometry()`, on the assumption that they remain direct children of the window. That assumption probably holds, but it still needs a look if they move into the editor too.

Things I leave as they are: the text assertions on "SizeLbl", the Next and Back enablement checks, the screen preview render comparison, and the `sprites[...]` comparisons. They already speak in terms the new shape keeps. The other test files are moving their setup into a shared windows fixture. Whether this file's own setup should move the same way still needs a look, but that is separate from the renaming here.

What the tests should pin down: after every navigation or refused intake, the pose number is exactly one less than the old step number. Sizes read through the model at a 0-based index match the values the window used to report. For the large picture, the size label is what actually sits at its on-screen centre in window coordinates, so a layout that covers it with another widget still fails the test.